When a batch program stops after showing its own error message, the run record treats it like a killed program: only its start is recorded, so the viewer refuses the report as unfinished. A deliberate stop should be recorded as a stop. The pages of the earlier programs should then export as the report.

Today run_batch_program marks the start, runs the driver and returns straight from every catch branch: ProgramStop, NonFiniteValue, bad_alloc and other exceptions. Only a driver that returns normally reaches mark_program_end. A stopped program therefore leaves a bare start line, which looks exactly like a program that was killed. The bad_alloc and generic branches also return without flushing. Every catch branch has already shown a message, whether the program's own, a No answer, or the frame's for an unexpected failure. So every one of them is a stop on purpose and should be recorded distinctly from a kill.

Instead of adding a record call to each catch, I'll have every branch set exit_code and fall through to a single flush and a single record step. That step calls mark_program_end for kExitGoOn and mark_program_stop otherwise. This also gives bad_alloc and std::exception the flush they lacked.

The frame test should pin down start then stop for error, warn answered No, and throw, and start then end for a normal run. How mark_program_stop writes the record and keeps its closing count still needs a look.